On very long lines the editor misplaces things horizontally. Column offsets multiplied by the cell width overflow an int, so the caret and clicks land in the wrong place. Also, every repaint, including a caret blink, redraws all visible rows, which is slow on huge documents. Both should be fixed.

Today TextLeft computes LeftbarWidth plus the left margin minus firstColumn times cellWidth_ in plain int, and callers add column times cellWidth_ on top. For a line far longer than an int of pixels can hold, those products overflow. The caret x in CaretRect is wrong then, and so is HitTest, which divides point.x minus TextLeft by the cell width. I'll add ColumnX(column) to the header. It does the arithmetic in qint64 on the difference column minus firstColumn and clamps the result to about plus or minus 2^30, so it stays well inside int. TextLeft becomes ColumnX(0). CaretRect will use ColumnX(CaretX). HitTest will measure from ColumnX(firstColumn) and add firstColumn back in doubles, so it stays exact near the visible scroll position.

Paint will take an optional exposed rect, and paintEvent will pass event->rect(). A null rect means the whole view, which keeps other callers working. Rows that do not meet the exposed rect are skipped, so a caret blink repaints one row. The background fill still covers the full view, which is fine because the painter clips to the event region. Tests should check the caret x on a multi-billion-pixel column, clicks after horizontal scrolling, and that a partial repaint still draws the rows it covers.